The record grids show nothing, or stale rows, because the data layer no longer reads a table's rows when a view opens or is refreshed. Rows are now shared between views and read only when something needs more than the count and first row. A grid bound to a view, or to one that has moved, must show its current rows.

RecordViewTableModel::setView stores the view, maps column indexes through columnIndex, registers itself as a listener and resets the model. viewMoved just resets the model. That used to be enough, because each RecordView read its whole table up front and again on every refresh. The view now works through its file's shared store. It keeps only the count and first row until something asks for more, so a grid asking for every row against an unread view can find nothing behind RecordCount beyond that. The fix is for the model to ask the view to readRows before rows are used. It does this once when bound, inside the reset, and again in viewMoved before the reset begins, so the refreshed rows are in place when the grid repaints.

I prefer doing it here, rather than having every view read eagerly, because forms that only need one row should keep the lazy path; the grid is the consumer that needs them all. A null view skips the read. I still need to check what readRows does if the view is already closed, and whether it can throw a DataError. A test should bind a freshly opened view and check that rowCount and cell texts match the table. It should also refresh the view after another writer adds a row and check that the grid shows the new row.